When the control watch flags a point as out of control or trending, the operator has no way to record what they did about it. Measuring stations should ask for the action taken: tool change, offset, setup change, material lot change, or "other" with a short text. That record is needed to explain the signal later. Tests must never block on a modal dialog.

The Dialogs interface is what the measurement window uses for every modal question. The desktop has its own implementation, and tests use a recorder so that nothing waits. Today it can ask for a save file and can warn, but it cannot ask which reaction was taken. I am adding a virtual method, AskReaction. It takes the parent, a line describing the signal, and the list of choices. It returns the chosen text, or nothing when the user cancels. The last choice carries free text and comes back as "その他: 刃先欠け".

I am giving it a default body that returns nullopt instead of making it pure virtual. That way the existing test doubles still compile unchanged and simply answer nothing. The Qt implementation overrides it with radio buttons and a text field for "other". Its OK button stays disabled until a choice is made, and for "other" until there is text that is not blank once trimmed. The header needs QStringList. A test should pin down that the default returns nullopt, so that a recording started in a test never hangs.